Publishing a map currently leaves the project marked as modified. This happens both when publishing succeeds and when it fails with "Unable to publish map!". That prompts users to save even though nothing they save has changed. Publishing should leave the project's modified state untouched.

Today the tests for the publish window assert that after acFilePublishExecute the project reports Doc::Modified. That holds both in the success case, where zorvocustom.html lands in the chosen folder, and in the failure case, where the only prompt is "Unable to publish map!". Publishing probably writes a data file into the preview folder and touches some project state along the way, and that path flips the dirty flag. None of that is content the user saves, so the flag is wrong. The fix probably belongs in the publish path, which should stop marking the document dirty rather than clear the flag afterwards. Clearing it afterwards would also wipe out real unsaved edits made before publishing.

The tests should pin down that Doc::Modified is false after both a successful and a failed publish. The failure test should also keep checking that the preview data file still contains "editing", so writing the preview stays separate from the modified state.